When a comic page is shorter than the reader area and the user drags with the pointer above the widget, the page lifts upward and shows background beneath it. A short page should stay put and never scroll, wherever the pointer goes during a drag.

In `TComicBookWidget::MouseMove`, the drag maps the pointer to an offset. It computes (h − PageHeight()) · y / h and caps it at 0. Only the upper end of y is clamped to h. Above the widget y goes negative, and for a short page h − PageHeight() is positive, so their product is negative. The cap at 0 doesn't catch it, and the page rises. `Clamped` already handles a short page correctly, since its max/min pair lands on 0. So the fault is only in the pointer mapping. I could just clamp y at 0 there. Instead I'd move the scroll arithmetic into a small pure range type in a new `reader/PageViewport.h`, used by both `Clamped` and the pointer mapping. Then the bounds live in one place and can be tested without a board.

While I'm at it, the fitted-width and placement math in `TReaderGroup` (`FittedWidth`, `ComicPlace`) belongs in that header too, as a viewport. The group then only has to describe the pages on show. That means one page or a spread, with their shapes, and nothing when there is no comic. `ComicBounds` delegates to the viewport. `ComicOpened` must compare the x and width of that rectangle against the comic's current place, where it used to compare a pair, so the early return still skips redundant relayouts. The new test opens pages 60 high in a widget placed at y 50. It presses inside the page, drags to y 10, above the widget, and pins that `ScrollOffset` stays 0.